The notes window takes as much text as anyone types or pastes, but only 3000 bytes fit in the notes file. Anything past that is lost without a word, and nothing shows how much room is left. Notes that cannot be read, because the file is too long or is not a regular file, open as an empty box. The print dialog's files behave the same way. A PDF printout that fills the disk can fail quietly or leave a broken file. The notes box should show bytes used, keep only what fits and say what was left out. Unreadable files should be reported, and a failed PDF should be an error that leaves no file.

Today the pantnote constructor calls `readNotes()` and puts the result straight into `Text1`. Any read failure is dropped, so a too-long or damaged notes file looks exactly like no notes. Nothing watches the box as it is edited, so the user can type far past the 3000 bytes a `NotesRecord` holds. The cut at 3000 bytes only happens later, when the record is built, and the user is never told. The print dialog reads pantnote.dat and pantlpt.cfg, and I expect those reads are just as silent, though that dialog still needs a look. On the printer side, I doubt `QtPrinter` checks that the PDF under Printouts was written completely. A full disk probably leaves a truncated file and no error.

The notes rules already give me `readNotes(&failure)`, `storedNoteBytes`, `fitEdit` and the left-out message. A file larger than 3000 bytes is refused unread, and `writeNotes` then declines to replace it. In the window, I keep a `fitted_` copy of the last accepted text and handle every `textChanged`. If the stored size is within the record, or no larger than before (a note another program wrote too long should still be editable downward), the edit stands and the count label is updated. Otherwise `fitEdit` says where the edit's text starts and how much of it fits. I delete the rest inside `joinPreviousEditBlock` so a single Undo takes back both the paste and the trim. I prefer this to a max-length validator. The limit is in stored bytes, where a line break counts as two and each character as one, so a character-count limit would be wrong. Cutting the whole paste would also throw away the part that fits.

Edge cases decide how the trim is reported. A single extra keystroke gets a beep and no box, because a dialog on every key would be unbearable. Any larger leftover gets the exclamation message. The leftover is measured in code points through `toUcs4`, so an emoji, which `fitEdit` never splits in half, is never reported as two characters. Edits in the middle keep the note's end, and an edit over a selection counts from the selection's start. `fitEdit`'s own tests cover those cases, so in the window test I only need the end-of-text paste.

For the window test, I write "Milk\r\nEggs" without the trailing padding, the way an editor might save it. The box should show "Milk\nEggs" and the label "10 of 3000 bytes used". Pasting a newline, 2980 'p's, a newline and "Last line here" comes to 8 bytes too many. The dialog must name "ine here" before anything is saved, and the label must read "3000 of 3000 bytes used". One more X is refused without a box. After Save, the file ends in "\r\nLast l". Then a 3001-byte file must be reported as the window opens, using the exact "larger than it can be" text.

The existing print-options test changes as well. When pantnote.dat or pantlpt.cfg is made a directory, the dialog must now say "Reading … failed: it is not a regular file" as it opens, before the failed-write path the test already checks. The print dialog presumably needs the same `reportFailure` call on open that pantnote gets.

For the PDF, I run `QtPrinter` with `PANTRIX_PRINTER=pdf` on a 300-line document under a small file-size limit, which stands in for a full disk. The outcome's error must start with "Writing Printouts/Shopping List " and `savedAs` must be empty. Printouts must hold nothing, not even a hidden temporary file. So the PDF has to be written to a temporary file and renamed only on success, the same way the chart's PNG save now keeps the earlier picture whole.